Keyboard users can't sensibly reach the colour picker that pops up under the edit bar's colour indicator. When it is open, Tab jumps past it, or reaches it somewhere unrelated to where it visually appears. While the colours are open, tabbing from the colour indicator should go straight into them and then continue with the rest of the edit bar. Separately, the document should learn the interface language right after loading, before other objects are built from it.

Right now setUpKeyboard builds one flat list and calls setTabOrder on each consecutive pair. The list runs from the theme and image buttons, through the checks and pictures, then btnRemote, then the whole of editBar_->focusChain(), then the edit, cancel and apply buttons, and on to btnExit. colorBar_ never appears in that list, so its widgets fall wherever Qt's default chain puts them. That does not match where the pop-up shows, directly under the first element of the edit bar. My fix is to copy the edit bar's chain, takeFirst() the colour indicator, and splice colorBar_->focusChain() in right after it, ahead of the rest of the edit bar. I could put the colour bar after the whole edit bar instead, but that breaks the visual link. Hidden widgets are skipped by focus traversal, so a closed pop-up should cost nothing. One edge case is an empty edit-bar chain: takeFirst would assert. I assume the colour indicator is always its first entry, and I'll note that in a comment.

While here, I'm also moving document_.setEnglishInterface to just after document_.load(). That way the profile copy, zoom->model().startFrom and the ScreenSession all see the right language. A test should open the colours and check that focus goes indicator, then colours, then the remaining edit-bar widgets.